On the import settings page (minimum letters, minimum words, characters to skip, whole file or only the first N characters), there is no feedback about what the numbers will do to the chosen file. A user can pick settings that throw away most of the text, or all of it, and only find out after a full import. A Unicode source such as UTF-8 Hebrew also gives no sign of how it will be read. The settings page should show a live preview of the letters the current settings would keep from the chosen file. The preview should update as the boxes change, and the page should say when no file has been chosen yet.

Right now the settings page constructor builds the grid, with the first-N row at row 6 and a stretch at row 7. It checks "whole file" and ties the first-N box's enabled state to its radio button. Nothing on the page reads the source. The file page knows the path and builds the `ImportJob` in `OnOK`, and the import pipeline is now able to run a bounded `PreviewImport` and describe the result. So what's missing is a label that runs that preview from the values typed on this page.

I'll put a plain-text, word-wrapped, selectable label at row 7 and move the row stretch down to 8. An `UpdatePreview` slot gets connected to `textChanged` on all four boxes and to the first-N radio toggle. For its base job it will call the file page's `Job()`, which is being split out of `OnOK`. That way source, language, code page and cache paths come from one place and not from a second copy. The reason for not writing the values into the sheet state is that this page already handles that on `Leave`. Until then, the preview must reflect the boxes exactly as they are typed.

Typed text can be partial or oversized. Reading it with `toLongLong` makes anything that isn't a number count as zero. The minimum-letters and minimum-words values get clamped to `INT32_MAX` before they are cast to int. Skip characters go through `SkipCharsInCodePage` with the language's charset, so a Unicode source is filtered in the code page it will actually be imported into. If first-N is chosen and the count is zero or below, I show the existing first-N-zero message and don't run anything. If there is no file page or no path yet, the label asks the user to choose a file first. The preview is capped by byte and letter limits so it stays cheap enough to rerun on every keystroke.

The test should pin down several things. A UTF-8 Hebrew file is detected and reported on the file page. The settings page preview then shows the kept letters, with final forms folded to their regular forms. Changing a box, such as minimum letters, changes the preview text right away.